Loading NF-e notes accepts input of any size. A file, stream or text many megabytes larger than any real note is handed straight to the XML parser, which spends memory and time on it before anything fails. I want such documents refused by size before any parsing, whether they come through a file, a stream or a string. The refusal should be a clear error that begins "Documento XML recusado: tem N bytes" and states the 16 MiB limit, and no note should be added. Real notes, even with hundreds of items, must still load.

Today `TNotasFiscais` reads whatever `LoadFromFile`, `LoadFromStream` or `LoadFromString` gives it and parses it as XML. There is no check on size first, so a huge document costs the full parse before anything rejects it. The same path feeds the command-line `ler`, `validar` and `verificar` commands, which need the same refusal. A 990-item note stays under 1 MB, so a limit of 16 MiB leaves a lot of margin for real notes. Anything above it can be turned away cheaply, and the message can report the actual byte count and the limit.

I want the check placed before the parser in all three entry points, not as a post-parse limit on item counts or a streaming limit inside the reader, because the point is to avoid the parse altogether. The cases differ slightly. For a file or a stream, the byte size is what gets measured. For a string, the count should probably be taken on its UTF-8 form, so the figure in the message matches what the same content would weigh on disk. After a refusal the collection must stay empty; a rejected load must not leave a partial note behind.

The test builds a realistic oversized document. It takes a generated note, repeats its `<det>` group until the size passes 33 MiB, about twice the limit, and closes the document properly so it is well formed and only its size is wrong. It writes this to a file and checks that `LoadFromFile` fails with a message starting with the exact byte count and containing "16 MiB". It also checks that `LoadFromStream` on the opened file and `LoadFromString` on the decoded text both fail with the same prefix, and that `Count()` stays zero. A small lambda taking a `std::function` captures each `EMotorDFeException` message, which needs `<functional>`.